The analog source in the simulator clamps its output to 0..VDDA and records each excursion beyond the rails, but it never flags a voltage that would actually destroy the input on a real chip. A waveform or sample file that drives the pin past its absolute maximum ratings passes quietly. Such excursions should be reported as violations, and the rating limits should be configurable, defaulting to typical values.

Right now read_now computes the requested voltage, clamps it to the rails, and pushes a ClampEvent when the request first leaves 0..VDDA. It uses the clamping_ flag so that a sustained excursion counts once, and apply resets that flag when a new signal is set. Clamping models the protection diodes, which is harmless up to a point. Beyond the absolute maximum ratings the real part is damaged, and that is a different class of problem. It belongs with the violations that other parts probably already report through PartViolation from violation.hpp, not in the clamp log. So I add absolute_min and absolute_max to AnalogSourceSettings, defaulting to -0.3 and 4.0 V, and keep a separate beyond_ratings_ latch beside clamping_ with the same edge-triggered behaviour. I also need to reset it in apply, so that a new signal starting beyond the ratings is reported again.

The check compares the requested voltage, not the applied one, because the clamped value can never exceed the rails. Both comparisons are strict, so exactly -0.3 or 4.0 V is allowed. The message should give the requested voltage and both limits. Tests should pin down these cases. An excursion past the rails but within the ratings gives only a clamp. A sustained overvoltage gives one violation. Dropping back and exceeding again gives a second one. Exactly the boundary value gives none.